Starting the editor is slow to show its first frame, because the scan of the USB devices for the depth camera runs before the window exists. The scan should move later, after the canvas's first frame and before the start project loads, so that a project's depth masks still find the camera. Once that happens, the "Kinect P1" and "Kinect P2" entries in the canvas's add menu are built before anyone knows whether tracking is available. They must still end up enabled when tracking works, and disabled with a tooltip giving the reason when it does not.

Today buildCanvasArea asks isKinectPlayerTrackingAvailable once while it builds the custom menu. If tracking is available, it adds the two Kinect actions wired to addKinectGroup and addKinectGroup2. If not, it adds two actions with no slot, disables them, sets kinectPlayerTrackingUnavailableReason as their tooltip, and turns on the menu's tooltip display. That choice is final. It only worked because loadKinectDriver ran in qMain before the MainWindow was built. Now the driver load is tied to the aboutToLoadStartProject signal, which initComplete emits after the first frame or after the start timer gives up. So at menu build time the answer is probably always "unavailable", and the entries would stay dead for good.

I will always create both actions with their slots and keep them in m_kinectEntries. A separate updateKinectEntries then sets their enabled state and tooltip from the current availability. When tracking is on, the tooltip falls back to the entry's text. When it is off, the tooltip is the reason. The owning menu, found as the action's parent, shows tooltips only when tracking is off. I call updateKinectEntries right after creating the two actions in the menu, and again in initComplete right after it emits aboutToLoadStartProject. The driver load runs through a direct connection, so the result is known by then. Rebuilding the menu would be the other option, but keeping the actions and toggling them is simpler and keeps their place in the menu.

The edge cases are a window that is never shown, and a start reached both by the timer and by the first frame's queued call. initComplete guards that with m_initStarted, so the update runs once per start. A disabled action cannot fire its slot, so connecting the slots up front does no harm. A test should check that the entries are disabled with the reason as tooltip before the start, and then follow the real availability after the start. It would also help to check that the start still runs exactly once.